The bundle adjustment ties every free frame's camera centre straight to its GPS fix, as if the antenna sat at the camera and the fix had only white noise. Real receivers lag the exposure along the direction of travel, can sit to one side of the camera, and wander slowly over minutes. Today the block bends to absorb these offsets, and a single wild fix pulls its neighbours with it. The fix prior should account for an along-track and cross-track offset shared by the flight and for a slow per-frame wander, so that poses stop bending and one bad fix stays local.

Right now addPosePriors adds a PositionPrior on each free frame whose pose is in the problem. That prior's residual is the pose centre minus the fix, divided by gps_sigma, and it has no robust loss. This only works if the fix's error is white. The stated GPS sigma covers more than the white scatter that gps_sigma holds the pose to. The remainder is a slow wander shared by neighbouring frames, plus a fixed antenna-to-camera offset that shows as a bias along the direction of travel. With nothing in the model to hold these, the solver bends poses and intrinsics to fit them. Because the prior is plain least squares, one outlying fix also drags the whole window.

The BlockFrame side now carries a per-frame track direction, a gps_drift vector, driftSigma(), and the static fixOf that puts the fix relative to the centre using a two-value gps_lever held on the block. I make PositionPrior use fixOf, so it takes pose, lever and drift. Drift gets two priors. One is an absolute prior at driftSigma(), the room that the stated sigma leaves beyond gps_sigma. The other is a step prior to the frame before it, at gps_drift_share times gps_sigma, which keeps the wander slow. The fix term gets a HuberLoss at max_gps_sigmas so a wrong fix stops pulling harder than that. That is why the loss cache has to be keyed by both kind and scale, while the reprojections keep their Cauchy loss.

I considered a separate lever per frame or per strip, but the lever is a property of the installation and so belongs to the flight. It is only separable from a translation of the whole block when the directions of travel differ. I therefore free it only when the norm of the summed unit tracks is below kMostAlikeTracks times their count, and only when some free frame is in the problem. Otherwise it stays constant. The fixed, placed frames also add their fix terms, with pose and drift constant, because strips flown the opposite way are usually already fixed, and those frames are what tell the lever. The lever prior's sigma starts at options.gps_lever_sigma and is capped, among the free frames, by the smallest of each frame's larger horizontal stated sigma.

Several edge cases need care. Frames with a zero track, such as hovers or a lone frame, do not count toward the sum, and for them fixOf reduces to centre plus drift. The step prior to the previous frame makes that frame's drift constant when it is not free or not in the problem. Iterating block.frames in order gives "previous" as the prior map entry, and this depends on the map being ordered by id. driftSigma floors its variance at 1e-6 so a zero difference does not divide by zero. The attitude prior is unchanged apart from the problem reference.

Snapshot must save and restore drifts and the lever, or a rejected pass leaves them moved. usable() must check that they are finite. reportFocalSigmas must include the free drift blocks and the lever in the reduced set, since they are now correlated with the poses. gatePose takes the lever too, and adjustBundle passes options through.

Tests should cover several cases. A synthetic flight with a known lever, flown both ways, should recover it. A one-way flight should leave the lever constant at its prior value. A single fix offset by many sigmas should leave its neighbours' poses nearly unmoved. A rejected solve should restore drift and lever exactly.